When no settings file exists yet, the connection dialog's first "ОК" stores network address 0 and no PIN. Start-up itself reads the device at address 1 with the deployment's default PIN. The dialog should show and store those first-start values until a settings file exists.

Today the reload-from-file path, LoadConnection over an IniFile, fills the dialog from whatever keys exist. With no file, that leaves netAddr at 0 and pinRemembered empty. The main window's FormShow works around this afterwards: when settings_.Exists() is false, it pokes SetNetAddr(1) and SetRememberedPin(DefaultPin()) into the dialog. Any other reload, such as "Отмена", falls back to 0 and no PIN, and "ОК" writes those. The first-start rule belongs with the loading itself. So I'm adding an overload of LoadConnection that takes the SettingsLocation. It does the ordinary reload and then, only when the file doesn't exist, sets address 1 (named as kFirstStartNetAddr) and the default PIN, and normalizes ranges again. After that, FormShow's special case can go.

The rule keys off the file's existence, not off missing keys. A file that exists but holds only "[Setting]" must still give 0 and an empty PIN. A test should pin down three cases: no file gives 1 plus a non-empty default PIN, a stored-then-reloaded file keeps those values, and an empty section decides alone. The dialog's own reload probably needs to call the new overload, and that still needs a look.